When two callers save base data for the same department at nearly the same time, one save can wipe out the other. This happens, for example, with two batch `department` calls, or with a batch call and an open dialog. A call that sets only DGKP also writes back the beds and pre-classification from the entry it read earlier. A save of one field should leave the other fields as another caller has just stored them, so that both saves take effect.

Today BaseDataInput holds all three fields as plain strings, and SaveDepartmentBaseData writes DGKP, SBETT and VOREINSTUFUNG together. The batch `department` command starts from BaseDataInputOf(*entry) and overwrites only the options it was given. The dialog's OnOk sends all three box texts. So every save also writes back fields taken from an entry read before the lock was held. When two saves both start from the same stale entry, the second one restores the old value of whatever the first one changed. The lock keeps the writes apart, but it does nothing about this.

I am making each field a std::optional, where a missing field is not written. The save then checks only the fields it is given and writes only those. It rebuilds the entry from the row as it stands under the lock, reading it under the lock too. If the row is gone, it falls back to `entry` plus the given fields. The batch command starts from an empty input. The dialog needs a ChangedBaseData helper that passes on only the fields whose typed value differs from what was shown. The comparison has to be by meaning, not by raw text, so "12,5" against "12,50" or " E1" against "E1" counts as unchanged. Otherwise merely reopening and confirming the dialog would overwrite. An invalid text must still count as changed so the save reports it. BaseDataInputOf keeps giving all three fields, and callers such as the dialog constructor and existing tests now dereference them. The tests should show that two saves of different fields from one stale entry both survive, and that the returned entry reflects the stored row. They should also cover each case of ChangedBaseData.